Exporting URL rows with their count of referring links is still slow on finished crawls that have the link index. Counting per URL row takes around a minute for a site of two million links. The export should count them quickly whether or not that index exists.

Today TReferringCounts counts the link rows in memory only when the export is of URL rows and the link rows have no index on their URL (HasLinkURLIndex is false). With the index, the statement leaves the count to the engine, once per URL row. The index spares it from reading every link row per URL row, but each link row's text still has to be compared with its URL's. For two million links that is about a minute, so the indexed path is the slow one on the files that matter most.

I'll drop the HasLinkURLIndex condition so that every URL-row export counts in one pass by the linked URL's hash, the way ReferringLinkCounts does. ByText still depends on HasURLIndex, so files written before URLHASH existed keep hashing the URL text here. The grouping query in the reader should read rows in the order they are stored, not along the index. A test should check that exports of indexed and unindexed files give the same counts.